The HTML calibration report breaks when a JSON member's name is empty or contains a dot. Paths that walk down such a member are built by joining with "." and end up naming something else, so figures come out wrong, repeated, or marked with the wrong key. An empty name even names its own parent. The page should leave out members that no dotted path can name. It should still show everything else, including in the channel lists, warnings and "more figures" tables.

The page finds every figure by a dotted path. JsonPathJoin glues path and key with ".", and JsonAt walks that path back down. A key like "a.b" becomes two steps. An empty key adds nothing at the root, or leaves an empty step below it, which probably resolves wrongly too. So JsonLeaves and HtmlFigureTable currently recurse into whatever getMemberNames returns, and they print leaves under paths that point somewhere other than the member they came from. A nested "" under "" is the worst case, since the path would name its parent. Escaping dots in paths would be the fuller fix, but every caller, the data-key marks and JsonAt would all have to agree on an escape. Skipping such members is simpler. These odd keys are not expected in real reports.

I'll add IsPathMember (non-empty, no '.') and declare it in the header. I'll apply it in JsonLeaves, in HtmlFigureTable alongside skip, and wherever the report page iterates member names to build paths: Channels, extraction warnings, unknown channel members, previous-calibration channels, and unknown top-level members. A test should feed {"": {"": {"x":1}}, "a.b": 2, "c": 3} and expect a table holding only c.